The main note window does not react to the keyboard shortcuts the form should handle. It also ignores a mouse press on the note, and clicking the "©" button does nothing. The window also cannot open the program's secondary windows. The note window should forward these key presses, mouse presses and button clicks to its logic so they behave as intended.

Today Feuille1Window builds Feuille1 from the form, the note, the bar and the two buttons, plus services and state. In WireEvents it connects only the note's change signal and the Quit button. So key presses at the form level never reach logic_, and neither does a mouse press on texte1_ or a click on commandeCopyright_. The logic now takes a SecondaryWindows argument, so the window has to accept one in its constructor and pass it along.

For keys I am adding a KeyPreview member, declared after logic_ so that logic_ is built before the callback can run. It sees keys for the whole window, the way form-level preview does, instead of only the focused child, and it calls logic_.Form_KeyDown. A Form() accessor gives outside code the form wrapper. The button and shift values are narrowed to int16 when passed on. TwipsToPixels now returns an optional, so a small helper falls back to 0. A test should check that a key, a mouse press on the note and a "©" click each reach the logic.